In model exchange, a room with a managed natural ventilation that falls as the air warms does not follow co-simulation. This happens when the fall lies just above the heater's set point, for example 19.9 C against 20 C in January. The host's long implicit steps damp the room as it tips across the ventilation step and pull the air back against its balance for hours, ending up 2.4 K off. Model exchange should follow co-simulation here as well.

Today newDiscreteStates reports the next rule change, or an earlier end of the assessment's ventilation dwell, as the next time event. Between rule changes the host's solver may take steps as long as it likes. When the air change falls as the room warms, the ventilation loss drops faster than the air's conductance to the surfaces and windows holds the air, so the room is unstable on the step. Its distance from balance grows e-fold within capacity divided by that net tipping conductance. A long implicit step damps this growth: the room stays on the step or is carried back. The fix is to cap the next event time at the current time plus that e-folding time. Tightening the tolerance would not help, because the tipping starts at only millikelvins. The cap needs the ventilation model's steepest fall, which is 1.5 times the mean slope of the cubic step, and the air conductance saved in initSwitches. The cap is floored at one second. It does not apply when no fall exists or when a heater or cooler sits on its proportional piece, since that controller's gain holds the room.

The test is a case added to the table in ModelExchangeFollowsCoSimulationWhereSubModelsSwitch. It uses MANAGED ventilation, MinTRoom 19.9 and BaseAirChangeRate 3, over the January window from 2246400 to 2419200 s, and expects FOLLOWS. That pins the heater switching off while the room tips.